When the driving assistant is opened before the app knows where the user is, the press gives no feedback while the app waits for a position fix. On a desktop whose positioning service refuses access and then only times out, that wait can run to its full limit. Meanwhile a user who presses again may start a second locate and get the sheet opened twice. Wanted: the press says at once that it is locating, a repeated press only repeats that message, and the sheet opens exactly once when the wait ends, even with no position.

Today `openDrivingAssistant` in the location flow checks `hasUserPosition`. When there is no position it awaits `locateUser(true, true)` and then emits `drivingAssistantRequested`. Nothing is shown during that await, and nothing guards against re-entry. A second `startDrivingAssistant` runs the whole coroutine again, which starts another locate, including its permission check, and emits a second request when it finishes. The wait can take as long as the notifier's time limit, so both problems are easy to hit on a desktop that answers "permission-denied" first and then only "timeout".

I'll have each press first show a "map.driving_locating" notice. It gets a fixed duration, and the outcome's own notice replaces it. Then I'll use a member flag on the flow: if a locate is already running, the coroutine returns right after showing the notice. Otherwise it sets the flag, awaits the locate, clears the flag, and emits. I prefer this to disabling the button or cancelling and restarting the locate. It keeps the single emission tied to the first press and still acknowledges the second one. Restarting would also reset the wait and delay the outcome further. If the locate fails, the sheet still opens, just without a position, because the emit comes after the await either way.

The test needs the wait to run out quickly. So the fixture gets an optional shortened time limit that overrides `userLocationProvider` with a `UserLocationNotifier` built with that limit. The test clears the fix, makes the sink refuse access and then emit "timeout" errors on a timer, and presses twice. It then pins down several things: the two locating notices followed by "map.location_detection_failed", no `checkPermission` from the second press, no user position, and exactly one opening even after waiting longer.